Each thread that makes drawing objects gets its own pool, which carves objects out of large blocks mapped from the system. When that thread ends, whatever its pool did not use, the rest of its last block and the objects freed back to it, is simply lost. A host that opens every large drawing on a fresh worker thread therefore grows by roughly a block per opening, and a long session keeps climbing. What an ended thread's pool leaves behind should be reused by later threads, so that opening drawing after drawing keeps memory flat.

Today a Pool holds per-size free lists plus a `next`/`end` window into its current block. `newBlock` always maps a fresh region of twice `kBlock` and aligns within it so the system can back it with one huge page. Pool has no destructor of its own, so when a thread's pool goes away its free lists and the unused tail of its block are never seen again. I can't give that memory back to the system: objects made on the thread usually outlive it (the drawing stays open), so the block is still partly in use.

My plan is a process-wide store of leftovers, guarded by a mutex: a list of unused `(next, end)` ranges and one free list per size class. The Pool destructor hands its tail over, but only if at least `kLargest` bytes remain, since then the range can serve any size the pool gives out; smaller tails aren't worth a slot. It also splices each of its free lists onto the shared ones. `newBlock` first takes all shared free lists and, if a range is waiting, adopts it as its window instead of mapping. This keeps the lock off the hot path: it is taken only at thread exit and when a pool runs dry, not on every allocation, which a single shared allocator would have cost. I will name `kClasses` for the class count so the Pool and the store agree.

Edge cases: the store must never be destroyed, because threads may finish after static destruction, so I allocate it with `new` and leak it on purpose. Pushing a range inside the destructor can throw `bad_alloc`; a destructor must not throw, so I catch it and just lose that tail, the same as today. Splicing walks the donor list to its last node, which is linear but happens rarely. Freed objects from a dead thread are spliced in whole, so a grabbing pool may get more than it needs; that is acceptable. I also need the new includes for mutex, vector, tuple and utility.

For the test, I make one line object on each of 64 short-lived threads, keep them all alive, and record which 2 MB block each lies in (address shifted right by 21). With reuse they should land in at most two blocks. Under the address sanitizer objects come from the heap, so the test is skipped there.